The space view source doesn't follow the project's formatting conventions. The `<sys/stat.h>` system header sits among the Qt includes, and the size line in `SpaceView::preview` runs past the line length the rest of the code keeps to. It should be tidied to match, with no change in behaviour.

Right now `<sys/stat.h>` sits at the end of the Qt include block. The on-disk size in `preview` is one long conditional: `lstat` on the path, then `st_blocks` times 512, or zero if the call fails. Neighbouring sources are being rewrapped to a narrower width, with wrapped declarations and one-line function bodies split out, so this file should match. The likely style is system headers in their own group, right after the file's own header and before the Qt headers. I'll move the include there and break the size expression after the `=`. I'm not restructuring the expression, for example into a helper, because that would go beyond a formatting pass.

The meaning must stay exactly the same. It still uses `lstat`, so symlinks are not followed. It still counts allocated blocks rather than `st_size`, and still falls back to 0 on error. There is no behaviour to test. The file should still compile, and a format check over it should report nothing left to change.